The options pages, including the clock page, take the whole main window object just to read settings, check whether start-up has finished, and write settings back to the ini file. That ties every options page to the main form's header and makes the pages hard to build or test without a full main window. The pages should depend only on the small slice of application state they actually use: settings access, the initialised flag, and, where needed, message texts. Their visible behaviour must stay exactly as it is.

TClockOptions takes a TMainForm reference, keeps it as m_mainForm, and includes mainform.h. It uses that reference in two ways. It calls settings() to get the TMemIniFile in load(), in the click and change handlers, and in flush(). It calls initialised() to decide whether a change should be written or flushed. Nothing else on the main form is touched. The sibling pages follow the same pattern: serial, general and RAC options. The serial page also asks for msg(Msg::SerialNotNumber).

So the dependency is far wider than what the pages need. I want them to take a Station reference, a narrower object that carries settings(), initialised() and msg(). I could have passed the TMemIniFile and a bool-returning callback separately. That would make each constructor longer, and each page would have to pick a different subset, so sharing one Station type keeps the signatures uniform. The constructor becomes TClockOptions(Station&, QWidget*), the member becomes m_station, and mainform.h is replaced by station.h. The header needs the same edit, probably with a forward declaration of Station in place of TMainForm.

Behaviour must not move. The guards stay where they are. clockShowChkBtnClick still returns early before initialisation. flush() still writes to the file only once initialised. The UTC radio and format edit handlers still write to memory unconditionally and then call flush(), so the load-time comment stays true: values loaded into the widgets reach memory only, not the file. While I'm in the sibling pages, I'll turn leftover designer label and group-box members into locals where nothing else reads them. Their object names stay the same.

Whoever constructs these pages must now pass the Station instead of the main form. That call site, and anything else that builds the pages, still needs a look. Station must really return the same TMemIniFile the main form used, so settings don't split into two copies. A test should build TClockOptions against a Station that is not yet initialised. It should check that toggling the checkbox neither writes ClockShow nor emits clockShownChanged. After initialisation, the same toggle should write ClockShow, emit the signal and reach the file.